Names are copied into the fixed-size name fields of the VD and array config records by hand, each site doing its own truncation. Other records now need the same copying. I want one consistent behaviour for bounded, terminated names everywhere, so that no site can drift.

Today vd_config_record and array_config_record each memcpy the name into r.name. They cap the length at sizeof r.name - 1 and rely on the record being value-initialised with {} to supply the terminating zero. That works, but every new record with a name repeats the pattern. The array info record is starting to carry the array name too, so a third copy would follow. I'd rather move this into a small shared helper in sim/model/record_text.h, called as copy_text(dest, source), which probably deduces the array size from the field itself.

I'll keep the truncation and termination the same as now. Two edge cases matter: an empty name, and a name exactly as long as the field, which must lose its last character rather than its terminator. Once both sites switch over, std::min and the cstring include may no longer be needed here, which still needs a look. A test should check a name too long for the field, a name that fits, and an empty name.